When a node or statement is selected, its explanation goes to the status bar. A long explanation gets silently cut off at the bar's edge, so the reader cannot tell there is more. Long explanations should visibly end in "…", and the full text should still be readable.

Right now showExplanation passes the whole sentence to showMessage, or clears the message if it is empty. The bar draws only what fits. A sentence like "Defeated: the step from …" can be much wider than the window, and it is cut off with no sign that anything is missing. My plan is to elide the text myself with the bar's font metrics (Qt::ElideRight) and set the complete text as the bar's tooltip. I set the tooltip every time, before the empty check, so an empty explanation also clears any old tooltip. For the width I use the bar's width minus m_stageLabel's width minus four average character widths as padding. I clamp it at zero so a narrow window cannot give a negative width.

This changes the test in SelectingANodeOrStatementSaysWhy. It can no longer compare currentMessage with the full text. It should check that toolTip() equals the full explanation, and that the shown message either equals it or ends in "…" with what comes before the ellipsis being a prefix of it. The statements check should compare the tooltip in the same way.